The monitor shows only the current state of each host, and nothing records what happened over time. Users want history: results kept on disk and rolled up into coarser summaries, with separate retention periods set in the configuration. The history should start when the application starts, write to a configurable path or a default per-user location, and show gaps when monitoring stops or a host is edited. If history cannot start, monitoring should still run, and the user should see why in the status bar and the event log.

Today Application builds the document, the monitor and the metrics exporter. In firstShow it opens the metrics endpoint, tests the log and may reopen the last document. Nothing persists check results. haltMonitor and toggleMonitor only pass through to monitor_, and editHost replaces the record in doc_ without telling anything downstream. The settings come from cfg_.extra(), and I'm assuming it already carries, or will be given, a history block with enabled, path and the three keep-days values.

My plan is a writer object that owns the file and its background thread, and a view object that listens to the document and feeds that writer. Application only wires them together in a startHistory step called from firstShow, right after serveMetrics. It returns early when history is disabled or a writer already exists, so a second call does nothing. The path is the configured one, or historyFilePath() from the platform config-location header when that is empty. Retention goes into a Retention built from the three day counts. I don't make a failed start fatal. Just as a metrics failure only produces a message, a failed start shows "History off: " plus the writer's note in the status bar and logs it to alerts. A successful start that still produced a note, perhaps a recovered file, shows the note on its own. The writer's notice callback runs on the writer's thread. It calls view_.setStatusText and alerts->logEvent, which, as far as I know, accept text from any thread. I'll leave a comment saying so, and I still need to check that.

The view must hear about gaps. That covers the destructor (after cancelAndJoin), haltMonitor, and toggleMonitor when it returns false. Each of these calls monitoringStopped with the clock's time, so no fake samples bridge a stopped period. A confirmed edit calls hostReplaced(index), because the host's identity may have changed. A cancelled edit does nothing. historyView_ is null when history is off, so every hook guards on it. On a fresh start, refreshAllRows seeds the view, and view_.add registers it. Declaring historyWriter_ before historyView_ in the header matters, because the view holds a reference to the writer and must be destroyed first. I need to check that ordering.

Tests should cover these cases. Disabled history leaves no view, and the hooks are no-ops. A writer that fails to start produces the "History off:" text in both the status bar and the log, and monitoring carries on. Halt, toggle-off and destruction each mark a stop exactly once at the clock's time. A confirmed edit reports the index, and a cancel does not. An empty path falls back to historyFilePath().